A writer that changes millions of objects looks all of them up first, and the memory kept for those found objects during a transaction is far too large. For a commit that changes 1.5 million objects it peaks at about 50 MiB. That peak comes from 16-byte entries held in one growing array, which for a moment keeps its old and new copies at once. We want the same lookup behaviour with a much smaller peak, and each found object must still report its own class correctly.

Today each lookup result is a `Found` entry of an `ObjectId` and a `const ClassInfo*`, 16 bytes, pushed into a `std::vector`. It stays sorted by id up to `foundSorted_` and is merged lazily in `foundClass`. When the vector grows it holds both its old and new buffers, so the peak is much higher than the live data. I can shrink each entry to eight bytes by storing the class as a `uint32_t` index into a small `foundClasses_` table. An unordered_map from class pointer to index keeps each class at one entry in that table. Lookups come in runs of one class, so I check the most recent index first and only touch the map on a change. I switch `found_` to a `std::deque`, which grows in blocks and never copies everything at once. Its iterators are random access, so `lower_bound` and `inplace_merge` still work. Reserving the vector up front is not an option, because the total is not known in advance.

The same reset is needed in two places: when the removal serial moves, and when the transaction ends. Both go through one `forgetFound` that clears the entries, the class table, the map, the last index and `foundSorted_`. A deque's clear keeps one block, which is fine. The lookup key in `foundClass` becomes `Found{id, 0}`, and the result is mapped back through `foundClasses_`. A test should look up two classes in alternating order, starting with the class that was not first before, and check that every object reports its own class.